The update sequence (checks, FTP connection, file fetch and replacement, database upgrade) lives entirely inside the update window. An unattended update run therefore cannot reuse it. Nothing stops two updates of the same installation folder from running at once, which risks corrupted files or a doubly upgraded database. I want one sequence that the window and an unattended run both use, with the same run log and script error file either way. A second update of a folder should be refused; the window should say "Outra atualização desta pasta está em andamento." and close.

Today Tfrmzemboupdate does everything itself. It owns the TIdFTP client, tunes it with AjustaFtp and wires OnStatus and OnWork* lambdas. In FormShow it runs VerificaProgramFiles, VerificaArquivos and VerificaBases against the databases held by a Taguarde it creates up front. AtualizaArquivos builds a TUpdateRun, reads the configuration and FTP password, and syncs only when Label9Verde() sees the green colour. It then runs aguarde->exec() and folds the result into its own Tag to pick the final text. An unattended runner would have to copy all of that, including decisions read back from a label's colour, so the sequence needs to move into an object that does not depend on widgets.

I'll make the window an observer of a session object that owns the FTP client and the catalogue and customer connections. The session runs the checks, the transfer and the upgrade, and returns its outcome as a value. The existing TUpdateObserver callbacks stay, and the session observer adds Status, TransferBegin/Progress/End, Error, Upgrade, UpgradeProgress, ScriptSaved and UpgradeFailed. The window forwards the status and transfer ones to the handlers it already has (ftpupdateStatus, ftpupdateWork and so on), and Error and UpgradeFailed to Application()->HandleException. I could have kept the window as the driver and just added a lock, but that leaves the unattended run with nothing to share. Making the window a thin observer is the only shape where both entry points run identical steps.

Construction order matters. FSession must be the first member so ftpupdate, now a reference to FSession.Ftp(), binds to a live client. The session takes *this as its observer before the widget is built, so it must not call back during its own construction. Taguarde is no longer a long-lived member. Upgrade creates one on the stack around the upgrade closure and points aguarde at it only while it runs. UpgradeProgress and ScriptSaved check for null. That empties FormClose, so the destructor and closeEvent stop calling it, and Tag goes away because the outcome carries the result.

In FormShow, the Form1 confirmation check still comes first. The Program Files check used to run before it, but now all checks run in Verifica after the lock is taken. If Bloqueia fails, I show the message and start Timer2 so the window goes away. The alias entry is added only when the executable check passed, which is what the green label used to mean. It is checked only when the whole verification succeeded, and Falha still reports the failure. PROGR is copied from the session because other handlers still read it. Closing during a run still ignores the event, records the request and calls FSession.Cancela(). An unreachable server comes back as urSemConexao with its Causa, and the window shows it and halts with code 2 as before. The old code ran the upgrade even when Label9 never turned green. I need to make sure the session keeps that.

The lock is a file in the working folder that is held until the process ends and freed even by a crash. That fits a concurrent-run guard, and it must not time out during a long upgrade.

Tests should cover these points. A second Bloqueia from another process fails while the first holds the lock. Each TUpdateResult maps through TextoFinal to the same text the old Erro/Tag pair produced. A cancelled run ends as urCancelada without starting the upgrade. A failed script writes the SCRIPT_ERRO file and reports ScriptSaved.